remove_at_signs strips at signs outside single-quoted literals, but it takes the general replace_outside_literals route, which does more work than one character needs. I want a quicker version that behaves exactly as before, including doubled quotes and literals left open at the end.

Today remove_at_signs is just replace_outside_literals(text, "@", ""). It works, but the general routine probably checks the needle at more positions than needed and builds its output piece by piece. I plan a dedicated walk. memchr finds the next '@' and the next single quote. If a quote comes before the at sign, I find its closing quote and move past it. If the at sign fell inside that literal, I look for the next one. Otherwise I copy the span up to the at sign in one go. The output buffer is allocated once and cut to its length at the end. Text with no at sign is returned as a copy straight away. If no closing quote exists, the walk stops and the rest is copied as it is, so at signs inside an open literal stay.

The risk is drifting from replace_outside_literals. Its literal rules still need a look to confirm that only single quotes count and that a doubled quote closes and reopens a literal. Tests should cover empty input, a lone "@", runs like "@@x@@", an escaped quote such as "'it''s @x' @y", an at sign between two literals, an open literal at the end, and chains of doubled quotes.